The ceiling benchmark decides for itself how many samples to take: at least two per kernel, then more until about half a second has passed, up to a limit. A sweep that runs it in every round gets a different sample count each time depending on machine speed and vector length, so rounds are not comparable and slow lengths cost more than needed. Let the caller fix the exact number of samples through an environment setting, rejecting nonsense values with a clear error.

Right now main loops while sample is below 2 * kernels, or while sample is below 1000 and less than 0.5 s have passed since began. Each sample builds fresh A and B vectors with generateVector and times the next kernel, keeping best, bestOf and sum. The sample count therefore depends on timing, which a sweep cannot control. I want an exact count the caller chooses, and I keep the adaptive behaviour as the default when nothing is asked.

Since parseLength already owns the positional arguments and the sweep calls this in every round, an environment variable, DOTPROD_CEILING_SAMPLES, is the least intrusive channel. I add a small samplesAsked helper returning -1 when the variable is unset, the count when it is a whole decimal number from 1 to 1000, and 0 otherwise. Using strtol with an end pointer lets me reject empty strings, trailing junk, zero, negatives and values above 1000; the upper bound matches the 1000 cap the adaptive loop already uses. A bad value is reported on stderr and the program returns 2, checked before bindThreads and startThreads so no threads are spun up for a doomed run. The loop condition then becomes sample < asked when asked is positive, else the old expression. Note an asked count below 2 * kernels is honoured, so some kernel may get one sample or none; bestOf probably stays INFINITY in that case, which the output path still needs a look for. The need for cstdlib follows.

A test should pin the exact sample count for a few values, the unchanged default with the variable unset, and exit status 2 for "0", "1001", "", "5x" and "-3".